The zip archive tests have grown repetitive and partly mislabelled. Wrong-password handling is checked in two separate tests with different loop counts and archives. The unencrypted-archive test and the zip-made-archive test overlap with other tests. One test is named for writing but only extracts an archive. I want one test that runs the same wrong-password and correct-password checks on our own encrypted archive and on zip's stored and deflated ones, with every entry restored. Overlapping or misnamed tests should go, so a failure points at one clear behaviour and the suite stays quick.

Two tests currently check wrong passwords. MissingOrWrongPasswordIsAlwaysThePasswordError builds our own encrypted archive with makeArchive(kPassword). It expects ErrZipPassword for an empty password, for "cle secrete", for "CLÉ SECRÈTE" and for sixty generated wrong passwords. WrongPasswordOnStoredAndDeflatedEntriesMadeByZip runs zip at -0 and -6 on caldata.cal alone. It tries the empty password and thirty bad ones, then checks that kPassword restores caldata.cal. The two tests share one idea: whether garbage fails to inflate or inflates and fails its CRC, the answer is ErrZipPassword. They differ only in archive source and loop counts, and the zip half never checks a second entry.

I plan to merge them into one test. It builds a list of three archives: ours from makeArchive(kPassword), plus zip's -0 and -6 archives, now packing both caldata.cal and bck.00 with -P. A single loop under SCOPED_TRACE then runs the same checks on each. Those are the empty password, the accented upper-case variant, forty "wrongN" passwords, and a correct extraction that must return two names. The correct extraction must also restore kCalData and picture byte for byte. A shared loop is better than keeping two tests in step by hand, because every archive gets identical expectations. The trace names the archive, so a failure still shows which writer's output broke. I keep the comment explaining why stored entries matter: a stored entry never fails to inflate, so only the CRC at its end can reveal the wrong password.

I drop "cle secrete". "CLÉ SECRÈTE" already covers a near miss, and it also exercises the non-ASCII path, which matters because passwords are turned into CP1252 bytes elsewhere in the tests. Forty tries per archive is a judgement call. Across three archives that is as many generated tries as before overall, and enough that both failure routes, inflate error and CRC mismatch, are very likely hit on the deflated archives. The zip step keeps ASSERT_EQ on the exit code, so a missing zip tool stops the test instead of producing misleading password failures.

ArchiveMadeByZipWithPasswordOpens made an archive with caldata.cal encrypted and bck.00 plain, then extracted it. The merged test now covers zip-made encrypted archives with two entries. The mixed case, one entry encrypted and one not, is still exercised by our own round trip in RoundTripWithPasswordEncryptsOnlyThePasswordedEntry. I accept losing the zip-made mixed variant. UnencryptedArchiveExtractsIntactWhateverPasswordIsGiven checks that a password is ignored on an unencrypted archive. I believe the round-trip tests above already extract passwordless archives, but I should confirm that before deleting it.

WriteReplacesTheTargetAndLeavesNoTemporaryFile is misnamed. It writes "old contents" to doc.cal and calls makeArchive(QString()). It then extracts doc.cal and lists the work folder. What it really asserts is that makeArchive wrote over doc.cal, which ties it to a helper detail. The document writer is getting its own tests, which run zipinfo and unzip against saved files. Any replace-the-target check probably belongs there, against the real save path, and I should check whether it is already covered there.

Nothing outside this file needs to change for the test changes themselves. The merged test must pin down three things for all three archives. Every wrong or missing password yields exactly ErrZipPassword, never ErrZipCorrupt. The right password returns exactly two entries. Both entries come back byte-identical.